The front end has no tests for two awkward host behaviours. First, some hosts hand out a frame whose bounds do not start at 0,0, or that is larger than the size asked for. The plug-in should still render exactly the expected frame, fades included, and free every frame it was given. Second, when the clip start plus the render offset is negative or overflows 32 bits, the host must never be asked for that frame. This applies to rendering and to the button that hands the dialog a preview. Each call should still succeed and end as a fetched frame would.

GetFrameIntoGW does the range check today with an int64_t sum of frameIndex and params->startFrame. If the sum is below 0 or above the SInt32 maximum it returns -1, and otherwise it narrows the sum for procs->GetFrame. The proxy quality choice is written inline, comparing height against 259. The button handler that gives the configure dialog a preview frame also needs an absolute frame index. I want to check how it forms that index, because an independent sum there could wrap to a different, valid-looking frame. To stop the two paths drifting, I am moving the sum and check into AbsoluteFrameIndex(base, offset), declared in the header. It returns -1 for any result that is negative or leaves the 32-bit range. The quality rule becomes FrameQuality, and 259 becomes kProxyLowQualityMaxHeight in the header, so both callers share one rule.

GetFrameIntoGW also now rejects targets wider or taller than 32767. The width and height are narrowed to SInt16 for GetFrame, and a larger port would otherwise pass a truncated size. The manual lock and restore of the fetched pixmap becomes the LockedPixels helper, which now lives in CommonProcs so the glue can share it.

Because the fetch path is being reworked, I want tests that hold the host-facing contract in place. The first test covers frames the host hands out with a different origin or scale. TestHost gains frameLeft, frameTop and frameScale. The frame's bounds start at that corner, and each pattern pixel repeats frameScale times in both directions, the way a host might act if it ignored the size asked for. The cases are a plain offset (13, 7), a doubled frame at 0,0, and a doubled frame at a negative left edge (-5, 3). With fadeInFrames set to 4, render frame 1 should be the untouched frame laid over the effect at opacity 191, and frame 50 should be the effect alone. Every pixel on channels 1 to 3 must match that blend of TestFramePixel and ExpectedDefaultEffect. After terminate, liveFrames must be back to 0, so frames with unusual bounds still get released.

The second test covers indices the host must not be asked for. The pairs are start 5 with render -6, INT_MAX with 1, INT_MAX - 2 with 3, and INT_MIN with -1. They cover a plain negative sum, overflow just past the top, the same overflow reached from a lower start, and underflow. For each pair, kPlugDoFrame and kPlugCustomButtonClick must both return kPluginOK. The host's getFrameCalls must stay empty, and the recording configure proc must never run, so no preview is handed to a dialog.

I also want "ends as a fetched frame would" to be visible in the record. The host should still see one release per call, with a nil cookie, which probably means eight nil entries across the four DoFrame and four button calls. I need to confirm that count against the button path before fixing the expectation.

Last, I check the boundary on the valid side. Start INT_MAX - 2 with render 2 must produce exactly one GetFrame call, at index INT_MAX, so the check does not cut off the last representable frame. I also call AbsoluteFrameIndex directly with (INT_MAX, 1) and (INT_MAX, INT_MAX) and expect -1. The first overflows by one. The second would wrap to a negative value if summed in 32 bits, and should still give -1 through the out-of-range rule rather than by accident.